The transmitter's abort state lives on the per-worker options object, and each engine exchange and worker asks that object whether the job is aborted. Different workers can disagree about whether the transmitter is aborted, and the shared transmitter state has no single authority for it. Aborts, quit flags and the "aborted" checks that govern retries on HTTP failures should all read one abort state that every worker shares, so that an abort raised anywhere stops retries everywhere.

Today the engine exchange decides whether to keep retrying by calling MayRetry, which returns true only when the owner's stop request is not set and m_ptrOptions->IsAborted() is false. The out-of-memory and consecutive-failure branches of HandleHttpError also test m_ptrOptions->IsAborted() before they put the thread to sleep and retry. All of these read the options object, which each worker holds for itself. The shared transmitter state (m_ptrState) is where the abort really belongs. Elsewhere, AbortThread is moving to set the flag through the shared state's Abort() accessor, so the exchange has to read from the same place. Otherwise a worker could keep sleeping and retrying after another worker has aborted the transmitter.

I'm dropping MayRetry and writing the condition out at each call site as m_owner.fnIsStopRequested() || m_ptrState->Abort().IsAborted(). The same applies to the PostRequest check in the other file. The comment in WaitBeforeRetry keeps the meaning clear. The two HandleHttpError tests switch to m_ptrState->Abort().IsAborted(). Their bounds stay the same: `<=` against the memory limit and `<` against the failure limit. A test should raise the abort through the shared state from one worker and check that another worker's WaitBeforeRetry returns false and that HandleHttpError stops scheduling retries. It should also check that the retry counts up to the limits are unchanged when no abort is raised.